The About box tells users what the program is, but it offers no way to see or pass on the system details that support needs. These are the version, Qt, hidapi, the operating system, controllers, Wine prefix and the way to the simulator. Users should be able to open that information from the About box and copy it whole, so that problem reports are complete.

Today openAboutBox builds a modeless QMessageBox that has only an Ok button, so nothing in the GUI leads to the diagnostics. The composition root now gathers that text in a function and hands frmKordan a callback through setDiagnostics. I keep it as a std::function returning std::string, so the window knows nothing about backends or registries. When no callback is set, the box shows no extra button. I add an ActionRole button named cmdSystemInfo. A QMessageBox connects its own buttons so that any click closes the box, and then the info button would close the About box too. I call disconnect() on the button and connect my own handler, which keeps the box open beside the new window.

The handler calls m_diagnostics() when the button is clicked, not when the box opens, so the text is current. It opens a DiagnosticsWindow parented to this window with WA_DeleteOnClose, so repeated clicks do not leak windows. That needs the DiagnosticsWindow and QPushButton includes. The test should set a diagnostics string, open the About box, and click cmdSystemInfo and then cmdKopieren. It then checks three things: the clipboard holds exactly that text, txtSystemInfo is read-only, and the System-Info button is still visible, which means the About box stayed open.